The FFT canvas becomes sluggish when it re-lays out a large transform. Every value and twiddle text is measured with font metrics each time, even though most texts repeat or share the same shape. Layout should be fast for big N.

Right now sirkaNejsirsiho builds a QFontMetrics and calls horizontalAdvance for every non-empty string in a column, on every rozvrhni. With large N that means thousands of measurements per relayout. Most strings differ only in their digits, like "0.125" and "0.375". So I want to memoize widths in a QHash on the canvas. The key normalizes digits 1–9 to 0, which lets one measurement cover a whole family of shapes. That normalization is only valid when all ten digits have the same advance and kerning cannot alter pairs. In the constructor I therefore turn kerning off on m_pismo and set m_stejneCislice only when the advances of '1'..'9' match '0'. Otherwise the raw string is the key.

Caching makes sirkaNejsirsiho non-const, and I add a sirka helper. Typed editor texts also become keys, so I clear the table once it grows past 20000 entries instead of letting it grow without limit. On the text-generation side, I reuse strings when the previous flow's values match bit for bit, and within one graph I share the text of equal values. A test should check that cached widths equal direct horizontalAdvance for both a proportional-digit font and a tabular one.